When daylight saving time begins or ends, or the machine's time zone changes, the server window's clock keeps its old offset and shows local time an hour off until restarted. Clients answer with their local time, so every exchange then reports a difference of about an hour and the schedule of exchanges is out by the same amount. The server clock should follow the local offset from UTC: show local time again within a second of the change, note the change in the synchronisation log, and keep the next exchange as far off as it was. This needs a test covering both transitions.

The server clock in `Serwer` is read from the system once, in the constructor. After that `uplywCzasu` only adds elapsed ticks to `czasSerwera`, since the comment says the clock counts ticks so it does not lose seconds. Nothing ever looks at the wall clock again. So when Poland moves from CET to CEST, or back, the server shows a time 3600 s off local time. A client that answers with `QTime::currentTime()` then appears an hour wrong, and `nastepnaSynch`, which is also a local time of day, no longer fits the clock.

I don't want to re-read the time of day on every tick. That would undo the tick counting and any agreed setting of the clock. I only want to follow changes of the offset. The plan: remember the offset from UTC at start, compare it with `QDateTime::currentDateTime().offsetFromUtc()` on each tick, and when it differs shift both `czasSerwera` and `nastepnaSynch` by that difference. The visible next-exchange label updates only if synchronisation is on. A line goes to the synchronisation pane with the signed number of seconds. While I'm in `uplywCzasu` I also reduce the added milliseconds modulo one day, because after a long suspend the product of ticks and tick length no longer fits the int that `QTime::addMSecs` takes. The simulated client clock has to move with the offset too, or a simulated client would drift an hour away. That means its reading and setting functions take the offset, and the client tests gain DST rows.

For the window test I can't wait for a real transition, so I fake the system clock. If `FAKETIME` is not set, the test starts its own executable again for just this function and data tag. It preloads libfaketime, sets the fake time to two seconds before the change, sets `TZ=Europe/Warsaw`, and leaves the monotonic clock alone so the tick timer runs normally. I set both spellings of the don't-fake-monotonic variable, since versions probably differ. I also relax ASan's link-order check, because ASan otherwise objects to the preload. The parent requires exit code 0 and a PASS line for the function. If the library path was not found at build time, the test is skipped, so the build configuration needs a look to provide that path.

Both rows use 01:00 UTC on the last Sundays of March and October 2027. That is 02:00 CET for spring and 03:00 CEST for autumn, with +3600 and -3600. The faked offset string needs an explicit "+" when positive; a negative number carries its own sign.

Inside the faked process the test starts the clock, the server and synchronisation, and attaches a client. It checks that the change has not happened yet and that the displayed clock is within 1.5 s of local time. Then it waits for the change and checks again. Exactly one change line must appear, with its exact text, so the shift happens once and not on every tick. Then an immediate exchange with the client answering local time must report a difference of at most 1 s.

I'll also tighten the end of `zegarNadrabiaPrzestoj`. It now waits a fixed 300 ms and checks that still only two frames arrived. Instead I'll wait for three timer ticks with a `QSignalSpy`, stop the timer, and press stop. The third frame must then be the stop code, which proves the ticks sent nothing in between, without guessing a wait time.